The verification window needs a way to print the certificate of the open document. It should be a "Świadectwo…" item in the File menu, with a separate "Świadectwo" menu for editing the certificate data and the lab's data. The certificate pages should go through the same path as the existing print and print-preview commands. That means the same program printer, the same preview dialog, and the same fake printer that tests put in place of the real one. Today the print and preview logic is tied to the marks chosen in the "Drukowanie" form, so nothing else can reuse it.

Today `Menu_Plik_DrukujClick` builds the pages from `PrintPlan::printed(Form_Drukowanie->marks(), ...)` and then handles printing itself. It returns on an empty list, sends to `m_pagePrinter` when a test has installed one, and otherwise calls `printOnPrinter`. `preview()` does the same: it builds the pages from the marks, returns on empty, and calls `DevicePagePrinter::prepare(printer())`. It then opens a `QPrintPreviewDialog` named "PrintPreview" over `Form_Drukowanie`, whose `paintRequested` handler calls `PagePainter::paint` inside `guarded`, and runs the dialog through `m_services.prompts.exec`. The new certificate menu is probably built from the `OutputMenu` that `Program` passes to it. It will have its own list of `OutputPage`s, not marks, and a different parent window. Neither code path can be reached without the form's marks.

I will split each command into two steps: choosing the pages, and sending a given list to the printer or the preview. This adds two public methods. `printPages(pages)` keeps the empty check and the choice between `m_pagePrinter` and `printOnPrinter`. `previewPages(pages, parent)` keeps the empty check, the prepare step, the dialog name and title, and the guarded paint, but takes the dialog's parent as an argument. The existing commands become thin callers, so their behaviour stays the same. I could instead let the certificate code draw its own pages and open its own dialog. But then it would skip `m_pagePrinter`, which tests rely on, and the printer preparation would exist in two places.

A few edge cases need care. An empty page list must still do nothing in both methods. The preview lambda captures `pages` by reference, which is fine only because the dialog runs modally inside `previewPages` while the caller's list is still alive. The menu wiring also has to change: `TForm_Sprawdzanie` gets the new actions and the "Świadectwo" menu, and `refreshFromSession` enables `Menu_Plik_Swiadectwo` and `Menu_DaneSwiadectwa` from the existing `Drukuj` and `DaneMiernika` states. Tests should check that `printPages` with a fake printer receives exactly the given pages, that an empty list neither prints nor opens a preview, and that the Drukuj command behaves as before.